Several test sources no longer match the project's formatting style. Lines run past the column limit, such as the `find_if` lambda and the `startsWith` check in the progress wiring test. Some initializer lists are wrapped by hand in ways the formatter would not produce. One trailing comment is misaligned by a space. Because of this, any later edit to these files brings in unrelated whitespace churn, and a formatting check over the test tree would flag them. The test sources should be formatted the way the project's formatter lays them out, with no change to what any test does.

The progress wiring test builds `kWords` and the Russian counterparts as six-element `std::u16string` vectors wrapped by hand. It searches `FiltersShown()` with `std::find_if` and `std::any_of` lambdas whose lines run past the column limit. It writes the bureau lesson with a nested initializer that was broken by eye. The loop over `{int{'C'}, int{'H'}, vk::kControl, ...}` in `AnUncombinedKeyIsKeptAsTheAccentAndTheKey` is split at an arbitrary point. The comment after `Type(u"mou")` sits one column off from the comment above it. None of this affects behaviour. It is layout that was probably written without running the formatter afterwards.

The same drift shows up in sibling test files. The progress sync texts have an over-long `for` body and a plural table whose alignment is off. The typing-line tests have a `UsKeyboard` map packed several entries per row, a `QRegularExpression` split across two lines although it fits on one, and a ternary broken needlessly. The exam question tests have `Open(...)` calls well past the limit. Fixing only the one file would leave the tree inconsistent, so I want to run the formatter over the test sources together and accept whatever layout it produces.

I could hand-edit just the worst lines, or fence the tables with formatter-off markers to keep the hand alignment. I don't want either. Hand edits drift again at the next touch. Off markers spread, and they hide the next violation inside them. Raising the column limit would change every other file in the project for the sake of a few test lines. Letting the tool decide everything means the result can be reproduced and checked mechanically.

Some edge cases need attention. The strings are Cyrillic UTF-8 literals. The formatter's idea of line width for them may not match what an editor shows, so some aligned columns, like the plural-forms table, may look slightly uneven on screen. I leave that as the tool leaves it rather than nudging spaces back. The trailing comment on the `Type` line gets realigned, and its wording stays exactly the same. Multi-line initializer lists keep their element order and their contents. In `UsKeyboard`, the comment that separates the shifted keys from the unshifted ones has to stay between the two groups once each entry gets its own line. The `enum Entry` and the assertions stay unchanged.

Nothing outside formatting should move. No identifier, literal, expectation message or test name changes. Because of that I have to read the result carefully and not just trust it. I check that the `<<` messages such as "a separator before the review filters" and "the discarded candidate left the pool" still attach to the same assertions. I also check that no string literal was split or joined.

There is nothing new for a test to pin down, since behaviour is untouched. The checks are that every test target still compiles and that the suites give the same outcome as before. Running the formatter in check mode over the test directory should then report no differences. That last check is what keeps these files from drifting again.